The player benchmark can only measure the production sequence, because its path is fixed in the code. Other compiled sequences, such as a single shot, cannot be timed without editing and rebuilding. Users should be able to name another compiled sequence on the command line as --sequence=FILE, given as a path from the player's folder. That lets one heavy shot be profiled on its own.

Today the Production fixture's constructor loads "../data/rot.cwk" through sequence.Load with the plugin manager, which is a literal path. main already scans argv for --position= to set heaviestPosition. I'll turn the path into a namespace-level sequenceFile string that defaults to the production file and is passed as sequenceFile.c_str(). main gets a second prefix check for --sequence=, keeping the same rfind(…, 0) == 0 style. Both prefixes are 11 characters, so the argv[i] + 11 offset works for both.

The fixture must read the variable only after main has parsed argv. It probably does, since the benchmarks construct Production when they run. That is worth checking if anything builds it statically. A bad path just leaves loaded false, so the existing handling of loaded still governs what happens. The path stays relative to the player's folder, like the default, and the comment above main documents the new flag. A quick check would pass a shot file and confirm that loaded is true and that frames are timed.